Building the window icon reads and parses the same SVG picture three times, once for each icon size. The picture should be read once and then drawn at each of the sizes the icon needs, so startup does no needless parsing. Rendering a single picture at one size should still work as it does now.

Right now pictures::render does everything in one step. It makes sure initPictureResources has run through a function-local static, builds a QSvgRenderer from the path, falls back to defaultSize when the requested size is empty, and paints into a QPixmap. windowIcon calls render for sides 16, 32 and 48, so the icon file is opened and parsed three times. I want to split render into two internal helpers: one loads a path into a renderer the caller owns, and one draws an already-loaded renderer at a given size. render becomes a call to load and then draw. windowIcon loads once and calls draw for each side. Both helpers go in an anonymous namespace so the public interface stays the same.

The one-time resource setup has to move into the loading helper, because both paths load through it and must still have the resources registered. A default-constructed QSvgRenderer followed by load keeps the caller in charge of its lifetime. Any test should check two things. First, render with an empty QSize still gives a pixmap at the SVG's default size. Second, windowIcon still returns pixmaps at all three sizes.